When an exception escapes an event handler, the application-wide catch turns it into a message box, but each place that reports failures decides for itself how to word our own errors versus standard ones. Failures should read the same wherever they surface, whichever catch site reports them.

Today TErrorReportingApplication::notify wraps QApplication::notify in two catch clauses. The first catches EDrawscopeError and shows its Message(). The second catches std::exception and shows what() converted with fromLocal8Bit. That is why this file includes uQuery.h. Other places, such as the frequency view's load step and the draw editor, now need the same choice between Message() and what(). If each one keeps its own pair of catch clauses, the wording will drift apart. So I am moving that choice into TMessages as ShowFailure. It takes a std::exception, does a dynamic_cast to EDrawscopeError, and falls back to what().

This assumes EDrawscopeError derives from std::exception. I am inferring that, because the new helper casts from it. If it did not, notify would stop catching our own errors, so I need to check it. With a single std::exception clause here, uQuery.h is no longer needed. A test should throw both kinds of exception from an event and check the exact text of the message box: Message() for our error, and the local-8-bit what() for a standard one.